When the 元件盒 chosen on the combination page is deleted, emptied or too large, the page should not quietly answer from something else or keep showing a stale answer. It should say plainly why it cannot answer. Renaming the box should keep it chosen under its new name.

Today answer() goes straight to boxes_->chosen(). If that comes back empty it probably falls through to the series path, so a vanished box gives an answer the user never asked for. Meanwhile a reply already running on the background thread can still land. BoxChoices now keeps a gone box listed as deleted and explains itself through refusal(). So in answer() I check refusal() before boxes_->chosen(). If it is non-empty, I call latest_->forget() so no late reply overwrites the message. Then I show a failed CombinationReply carrying the refusal text and return. DividerPage gets the same treatment, so both pages behave alike.

Renames are separate. CombinationPage gets follow_renamed_box, which forwards to boxes_->follow_rename so the choice survives. I still need to check where the parts page's rename is wired to both pages. I also need to check that this page's set_parts calls answer() when a refusal appears, as DividerPage's now does. Tests should cover three cases: deleting the chosen box shows the refusal and no old result, renaming keeps it chosen, and a background reply arriving after a refusal is dropped.